Three real-time dialog tests each build the same test tune with their own copy of a long sox command: A4, E5 and C5, half a second each, after 0.3 s of silence. The copies differ only in the audio format. Any change to the tune, such as its pitches, its timing or the silence around it, has to be made three times, and the copies can drift apart without anyone noticing. The tests should share one definition of the tune, in which only the format can vary, and a failure to create it should still stop the test.

Each of three tests in the RealTimeDialogTest fixture builds the tune itself. The two 22050 Hz mono 16-bit tests and the loop in the other-format test all write tune.wav under dir. Each runs `sox -D -n` with the same synth chain and then checks with ASSERT_EQ that the exit status is 0, printing sox's output. The loop differs only in splicing its format string, "-r 44100 -c 2 -b 16" or "-r 11025 -c 1 -b 8", where the others hard-code "-r 22050 -c 1 -b 16". The notes, durations and volumes are copied verbatim.

I want one fixture method, next to Drive and the other helpers, that takes the sox format string with the 22050/mono/16-bit one as the default and returns the file's path. The two plain tests then call it without arguments, and the loop passes `format`. I'm putting the tune's description in a comment on the method so it reads as music, not as a shell line. Keeping the format as a raw sox argument string matches how the loop already expresses formats. Splitting it into rate, channels and bits parameters would only force the loop to change too.

The catch is the assertion. ASSERT_EQ in a helper that returns a std::string won't compile, because it expands to a plain `return;`. It would also only leave the helper, not the test. So the helper uses EXPECT_EQ with the same message, and each caller follows the call with ASSERT_FALSE(HasFailure()). That keeps the current behaviour: if sox is missing or fails, the test stops before UseVirtualDevices gets a nonexistent file. A variant that returns a status and leaves the checking to the callers would spread the boilerplate back out, which defeats the purpose.

One subtlety is the loop. HasFailure() reports any failure so far in the test, not just one from this call. On the second format it would also trip on a failure left from the first iteration. Today an ASSERT_EQ failure in the first iteration already ends the test, and so does my ASSERT_FALSE, so in that case nothing changes. A non-fatal EXPECT failure in the first iteration's recognition checks, though, would now stop the second iteration early. Today that iteration would still have run. The test still fails either way, so I accept losing that extra report for the simpler call site. SCOPED_TRACE(format) stays in the loop, so an EXPECT failure from sox still carries the format.

The helper still writes to dir / "tune.wav" each time, so the loop overwrites the same file as it does now, and UseVirtualDevices gets the same path. The command keeps `2>&1` inside the quoted tail so the output still holds sox's errors. Using `"sox -D -n " + format` with a std::string parameter removes the need for the explicit std::string wrapping that the char* loop variable needed; the const char* converts to the parameter. Nothing else in the file should need changing. Other tests that make different sounds, if any, probably aren't this tune and should stay as they are.

No new test is needed, since this is a test-only refactor. What has to hold is that the three tests still pass unchanged, recognising A4, E5 and C5 in all three formats. A quick sanity check is to break the sox command on purpose and confirm that each test stops at the ASSERT_FALSE with sox's output in the message, rather than going on into the dialog.